Line objects can record undo steps, but a step holds only its name, so nothing can be undone or redone on a line. The line tracker should actually step back and forward through its edits, report redo availability and names, and clear either list, matching the frame tracker.

Today CLineTracker offers CanUndo and a GetUndoName that forwards to m_history.NewestUndoName(), and its PushUndo pushes a bare CUndoStep carrying only a name. CUndoHistory is becoming a class whose Undo and Redo capture the present state onto the opposite list and write the held state back, returning a ChangedArea. The header therefore has to forward that whole surface: Undo, Redo, CanRedo, GetRedoName, ClearUndo and ClearRedo. GetUndoName must switch to the history's new GetUndoName. I am mirroring CQuadTracker so that callers treat both trackers the same way.

I also want a public const History() so outside code can inspect the lists. The protected non-const overload stays for subclasses. A line step restores points and reports no area, so callers redraw from the bounding rectangles. The source file has to push a real line step through MakeLineUndoStep. Tests should check that undo then redo restores the points, that names survive the move between lists, that a new push empties redo, and that an empty list changes nothing.